When a chapter is shown paged straight from the book file, Find copies the whole chapter out into a work file on every step. For a chapter near a GiB that takes longer than the search itself. Find should search the paged chapter where it lies, and Print should handle it the same way.

Today FindDialogFind always calls session_.ExtractChapterText, then maps the resulting work file with MappedChapter and runs find_.FindNext over its bytes. That is fine for small chapters. A paged view, though, already has its chapter as a range of the open book file, so extracting it again only costs time. The search body belongs in one place that takes a string_view of the chapter, and I am adding FindIn for that. Both sources then share the wait cursor, FindNext and the selection: the mapped work file, and a MappedChapter over the book range from textbox->pagedChapter(). Printing needs the same split, so PrintText takes a PrinterTextDevice and a view. That type only needs a forward declaration in the header.

MappedChapter gets a second constructor that takes a file, start and length. The system maps from the file's start, so I map start plus length and offset into the view. That depends on a book being at most 2 GiB. An empty range has to count as opened. The borrowed file must not be closed; only the file the work-file constructor opened gets closed. Tests should check that a hit inside a paged chapter at a non-zero start lands at the right offset, and that an empty chapter finds nothing.